The scope-gadget start tests set up and tear down their own temporary directory by hand, building a path from the test name, wiping it before and after each test. Each test should get a fresh, isolated scratch directory that is reliably cleaned up, without repeating this boilerplate in every fixture.

Right now the GadgetStart fixture builds d_dir under ::testing::TempDir() with a "scope_gadget_" prefix plus the current test's name. It calls fs::remove_all on it in SetUp to clear leftovers and again in TearDown. This is fragile. The name is keyed only on the test name, so parallel or sharded runs of same-named tests could collide. If SetUp throws after the path is set, cleanup depends on TearDown running. And every fixture that needs a temp tree has to copy the same few lines. I want to use a shared test::ScratchDir helper from tests/support/scratch_dir.h that owns the directory's lifetime. Presumably it creates a unique directory on construction and removes it on destruction.

With d_dir as a ScratchDir member, SetUp only creates the "udc" and "gadget" subdirectories, and TearDown goes away. The existing uses like d_dir / "udc" / n need ScratchDir to support operator/ or convert to fs::path, so I still need to check its interface. The helper header and its build wiring probably need adding. The existing tests should still pass unchanged, and running them repeatedly or in parallel should leave no stray directories behind.